The view-class aggregate's Edit and File commands (Cut through Select All) send their message with no data. The active view's data never reaches the handler. Each command's message should carry the target view's data word, or 0 when there is no view or the view has no data.

Today SendCommandMessage<Message> calls SendNewMessage(nullptr, Message, 0), so the payload is always empty. Whatever the current target is, the handler never learns which view's content the command applies to. IDocView has an unused slot, ClientOperation6. I will turn it into GetCommandData(std::uint64_t*), with a default that returns E_NOTIMPL, so existing views keep compiling and simply report no data.

In SendCommandMessage I query mTarget for IDocView. If that works and GetCommandData succeeds, I use the returned word. Otherwise I force the value to 0, because a failing view may still have written to its out-parameter. I then pass the value through the SendNewMessage overload that takes a MessageDescriptor and a MessageDataWord. The command still reports only that it matched, and its result is ignored.

A test should cover every command-to-message pair, which skips 0x8001000D. It should check the exact data for a view that succeeds, 0 for a view that fails, 0 for a target that is not a view, and that nothing is sent when there is no target.